Several window tests each keep a private copy of the same small helper for reading a whole file into a string. The copies have drifted apart, and some files also carry their own temp-path and file-writing helpers. I want every test to use one shared set of temp-file helpers instead of copies. The recording test's wait for the error dialog is also too tight and should allow much more time on slow machines.

The recording-window fixture defines a static ReadAll that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The spectrum-CSV fixture carries an identical copy. Another test file has its own ReadAll built on a stringstream, plus a WriteAll. The band-file tests define TempPath and WriteFile. Those are three copies of the same ReadAll, plus separate writing and temp-path helpers. I'll include the shared tests/foundation/TempFiles.h header and delete the fixture's private ReadAll. Its existing calls should then find the shared one by unqualified lookup. I still need to check that the header's ReadAll takes a std::string path and returns the bytes unchanged, binary included, so the callers behave the same.

The file-size-limit test lowers RLIMIT_FSIZE, sends a 1500-sample ramp, and waits up to 5s for a dialog before it restores the limit. On a loaded machine that window is probably too short. I'll raise the wait to 30s, the same figure I'm using for the reconnect wait in the live-device test. RunUntil returns as soon as the condition holds, so the longer limit costs nothing when things are fast. The setrlimit restore still runs before ASSERT_TRUE, so a timeout can't leave the limit lowered. The test keeps checking that the first dialog's text matches the expected message and the record path.